Scanning a large NTFS card keeps one text table row per file, and those rows cost hundreds of bytes each. On big volumes the scan tables use far more memory than they should. Scan tables should hold their rows compactly while every cell still reads back exactly as written. The NTFS second-stage setup has to keep working unchanged on top of that, including its walk over every MFT row.

Today TextTable keeps each row as a vector of std::string. Cell hands back a const std::string&, and the NTFS second-stage code leans on that. CellU32 runs ReadU32 over the referenced text. IsNameRow binds the type cell to a std::string_view. Both loops in SetUpNtfsSecondStage do the same with the kType column. The table is moving to one packed string per row, where a canonical decimal cell is stored as a varint. Once that happens, Cell can no longer return a reference and returns a std::string by value. A string_view bound to that temporary would dangle on the very next line, where it is compared against kMftFileType and the other type constants. So each of those three places has to hold a std::string instead.

For the numeric columns I can do better than copying text and parsing it again. The table now offers U32, which reads the held number directly, so CellU32 should call table.U32. This matters because the first loop calls CellU32 for kSelf on every file row. The kSector cell still goes through Cell, since fileRowAt keys on the text itself.

Tests should pin down a few things. Type comparisons must still hold after the switch to owned strings. U32 must agree with ReadU32(Cell) for kUnassignedText and for ordinary record numbers. Text that only looks numeric must come back byte for byte. Other callers that keep views or references into Cell probably need the same look.